When writing the recording or the hash list fails, the program prints a message once and carries on. It still exits as if everything worked. The failure should stay known so that the exit status can report it, and a failure that only shows up at close should also be caught.

Today LineFile reports a failed write or flush through its private failed(doing). That prints to stderr, closes the file and sets file_ to null, but it records nothing. The destructor flushes and then calls fclose without checking its result. So a lost write that only surfaces at close goes unnoticed, and the caller has no way to learn afterward that the file is incomplete. The game must still play on after such a failure, so throwing or aborting is ruled out.

My plan is to keep a failed_ flag and expose it through failed(). The private reporter becomes fail(), since the name failed() is now taken by the accessor. I will add a finish() that flushes, checks fclose, and returns whether every line arrived. It is safe to call twice because a closed file just returns !failed_, and the destructor simply calls it. HashLog needs to forward both, and probably the recording wrapper does too, and the exit-status code still needs a look. Tests should cover these cases: a write failure makes finish() return false, an earlier failure is still reported after the close, and a clean file returns true.